Reading a large project file holds every decoded line in memory at once, even though only the lines of a few known sections are kept. I want a reader that takes a few lines out of a big text file to hold only what it keeps, with decoding unchanged.

Today `DecodeLines` detects the byte order mark and returns the whole `LineList`. The project reader calls it, walks the list, and clears each line after reading it, so the file is still held about once as decoded lines. The splitter already decodes one line at a time. The cleanest fix is to let it emit each line instead of pushing it, keep `SplitThenDecode` as a wrapper that collects, and declare a visitor entry point next to `DecodeLines` in this header. That entry point takes a `std::function`, so the implementation can stay in the source file rather than exposing the splitter template. UTF-16 and UTF-32 files are probably rare here, so those can still be decoded whole and then visited.

The project reader then walks the lines twice. The first pass counts the lines of each constant section and stops at a line that is too long. The second pass reserves each list once and fills it. To avoid copying, the stored lists become `LineList` rather than `NameList`. That means callers that iterate `ListOld*` or `ListUserGadget` as text have to convert through `text()`, and `AppendAll` and `Contains` need an overload for `LineList`. A test should pin down that the visitor sees exactly what `DecodeLines` returns. It should cover UTF-8 with and without a mark, unmarked Latin-1 versus `Unmarked::kUtf8`, CR, LF and CRLF line ends, a final line with no line end, empty input, and a wide format.